Two gaps in the catalogue record check. First, store ids are checked only as "text", so a store id of any length is accepted, even one of megabytes in a data file. Store ids should be refused once they are longer than an id can be, while still allowing any characters, such as "/", because they are only compared and never turned into file names. Second, a category that lists works of its own is dropped whenever every one of its sub-categories is refused. Its readers could still show its own works under its tab, so it should stay.

Today the store reply rules give `storeid` the text role. That role only refuses objects and lists, so a string of any size passes. The id role has the length bound I want, `kMaxIdBytes`, but it also requires a path component. Store ids such as "a/b" are legitimate and must keep passing, so I cannot reuse it. I'll add a role for values that are compared by value only. It applies the same `_too_long` refusal on the UTF-8 byte size and nothing else. The reply, price and film rules probably all carry `storeid`, and each needs a look so they all use the new role. My film file test expects `storeid_too_long`, so the film file rules at least have to change.

The test cases should sit on the bound exactly. "店/" followed by 60 backslashes is 3 + 1 + 60 = 64 bytes, the same as the longest id already accepted, so it must pass despite the slash and the backslashes. A 65-byte id must be refused as `storeid_too_long`. A 50-million-byte id in a film file should get the same refusal and not some other failure.

For categories, `keepAcceptedNested` refuses a record as soon as a nested list that held records loses all of them, on the grounds that the children were all it stood for. That is wrong when the record has work ids of its own. The new condition should be "has at least one work id piece its readers treat as an id". The mere presence of a `workids` field is not enough: a value like "../y,z\w" yields nothing usable, and that category should still go. I'll reuse `forEachWorkIdPiece` so that "usable" means exactly what the readers skip or keep. A category like "x/, 101 ,102" has usable ids, so it survives.

The test runs `keepAccepted` on a tree with one category of each kind. It should expect exactly one refusal. The survivor should keep its `workids` text untouched and have `child` emptied to an array. The last reported reason should be `child_every_record_refused`, coming from the dropped category. For the file path, `keepFileRecords` should return true and leave `child` as an empty array. The existing test that refuses a record whose every nested record is refused must keep passing, because those records have no work ids.